Every test suite that drives the real corvane-cli executable carries its own copy of the same code. Each one defines a CliRun result struct, reads CORVANE_TEST_BINARY_DIR, builds a sandboxed environment and starts and waits on a QProcess. These copies have drifted apart in timeouts, stdin handling and which variables they sandbox. The history CLI tests should use one shared way of running the CLI, so all suites behave the same way and fixes land in one place.

Right now the HistoryCli fixture stores the binary folder from CORVANE_TEST_BINARY_DIR in SetUp and skips when it is empty. In run() it builds a QProcessEnvironment with HOME, XDG_CONFIG_HOME and TMPDIR pointed into the temporary root. It then starts binary + "/corvane-cli" with "--data-dir" and data() ahead of the arguments, and waits up to 30 seconds. The other CLI suites do almost the same thing with small differences. One writes stdin and closes it. Another uses a null stdin device and a 60-second wait. So the useful step is a shared helper under support/cli. It would provide the CliRun type, a lookup of the binary folder, a SandboxEnvironment(tmp, home) builder and RunCli(dataDir, args, env[, input]). I would rather do this than keep patching each copy.

In this file, SetUp keeps its skip but asks the helper for the binary folder, so the stored binary member goes away. run() passes root.path() as the temp root and root's "home" as HOME to SandboxEnvironment, then hands that to RunCli. CliRun turns into a using-alias, so existing tests that read status, out and err compile unchanged. The QProcess include is no longer needed. I still need to confirm that SandboxEnvironment places XDG_CONFIG_HOME under root's "config" as before. If it doesn't, options could load from a different place. The existing history tests passing under ctest should show that it still does.